The main window's control wiring has more indirection than it needs. Click handling hops through an extra helper, icon slots come from a nullable lookup, and panel checks list each overlay by name. I want it simpler and easier to extend, with behaviour unchanged.

Right now `buttonClicked` looks up the control and hands it to a private `perform`, which only switches on `control.action`. That helper adds nothing, so I'll do the switch inline with an early return for an unknown name, dereferencing `button` where `openedPanel` needs a reference. `perform` then comes out of the header. `findIconHolder` returns a nullable pointer from a four-way switch. I'd rather return a reference chosen by kind: format rows index `formatIcons`, and everything else indexes `buttonIcons`. The constructor then skips controls whose `control.icon` is null. I still need to check two things. INSTALL's index must really point at the last `buttonIcons` slot, which it used to get through `back()`. Select-all must carry no icon.

`findShownPanel` and `setMainControlsAccessible` compare against `eulaPanel` and `supportPanel` by name. A `dynamic_cast` to `OverlayPanel` covers any overlay, and the frontmost child still wins. Tests should pin each action, the icon slots and shown-panel detection.